Split and CRC-list jobs (making or checking a list) are still started through the old generic start call. That call keeps pointers to the caller's settings and name array, plus a count, an index and an archive path, and the worker reads them while it runs. The caller therefore has to keep those alive and unchanged until the job ends. If the command changes its names, folders or options after the start, the running job can see those changes. Extraction and compression already run on their own copy of a request. Splits, CRC lists and memory release should work the same way, so that nothing the caller changes after the start reaches the run.

Today CArchiveJob has typed starts only for extraction, compression and listing. Each of them copies an ExtractRequest or CompressRequest into the job, or moves one in. Every other operation goes through the generic Start. That call stores a CAppSettings pointer, a CString pointer to the names, the count, the index, the archive path and the open-with choice in members the worker reads later. This is why the header has to declare class CAppSettings, and why Start's comment says the names must stay valid until the job ends. Splits and CRC lists are the remaining users. StartMemoryRelease also takes a bare short level and writes it into m_memoryRelease.

The remaining users are fixed with two new typed starts. StartSplit takes a DivideRequest and StartCrcList takes a JobCode and a CrcListRequest. Each copies its request into m_divide or m_crcList before the worker starts, the same way StartExtract copies into m_extract. StartMemoryRelease is changed to take a whole MemoryReleaseRequest and copy it. Once nothing uses the generic path, I can delete Start together with m_pSettings, m_pNames, m_strArchivePath, m_nCount and m_nIndex, and drop the CAppSettings forward declaration. I could instead keep Start and have it deep-copy the names. That would still leave settings reached through a pointer, and a second way to start a job, so I prefer one request type per operation. Every operation start sets the code, sets kJobOperation and calls StartWorker, so I factor those three steps into a private StartOperation. StartListing and StartMemoryRelease keep setting their own modes.

Other code still needs to change. The test helper StartJob has to build a DivideRequest or a CrcListRequest from the settings' selected folder, the names and, for a split, the output folder and the split options. Any code that still falls through to the old path, for a code no command gives, now has to go to StartExtract. The existing tests call StartMemoryRelease(1) and must be rewritten to pass a request. The production callers of Start, probably in the main dialog, also need a look.

The new test should start a split, a CRC list and a CRC check with local requests. Each handler should block on an event while the test changes or destroys the caller's copies. After the event is set, the handler records what it sees, and the test checks that the job still reports the folder, the names, the output and the nOwnSize or nKind it was started with.